The catalog browser is given the data module plus a bundle of three separate message callbacks (error, information, plain) by whoever builds it. Sibling components such as the related lists take their own message setter, and the main window owns its own prompts. The browser should instead take the shared session and send its messages through that session's prompts, so every part reports the same way and construction is simpler.

Today CatalogBrowser's constructor takes a TDmDados reference, a Views struct and a Dialogs struct of three std::function callbacks, and stores the Dialogs as m_dialogs. Each search failure, such as an unknown code in ExecutaBusca_F6, an empty result in showResult, an empty field in buscaCompleta, or an unfound factory number in buscaNumeroFabrica, calls m_dialogs.error. The caller has to wire these callbacks by hand. The main window and RelatedLists are also moving to a Session that exposes dm() and prompts(), so the browser should follow the same pattern rather than keep its own callback bundle.

I'll take a Session&, keep m_session, and still initialise m_dm from session.dm(). That keeps the many existing m_dm uses untouched. ProductSearch gets built over session.dm().TbProdutos. A small private prompts() accessor returning m_session.prompts() replaces m_dialogs, so every error call site reads the same. I'll also forward-declare Prompts and Session in the header. The construction site in the main window has to pass the session instead of dm and dialogs, and that still needs a look. Tests should pin that each failing search reports exactly its message text through the session's prompts, and that a successful search reports nothing.